Painting a partially filled progress ring is far slower than it should be. Each repaint of a ring that is neither empty nor full makes the trim-a-path helper walk the curve at hundreds of points, and each point re-measures the whole curve. On screens with animated or repeated rings this cost adds up. Drawing should cost about the same as a plain Qt arc with the same pen. The visible result must not change: the same start point and direction, the same fraction of the outline, correct handling of empty and full rings, and no spurious connecting lines between separate subpaths.

Today trimmedPath samples the path at a number of steps proportional to its length: at least 8, or roughly one per 1.5 units of the trimmed span if that is more. For every sample it calls percentAtLength and then pointAtPercent, and each of those re-measures the curve from the start. The cost is therefore quadratic in the number of samples, and drawRing pays it on every paint of a partial ring, since it always trims circlePath(rect) from 0 to strokeEnd. There is also a quiet correctness issue. The sampled polyline joins every sample with lineTo, so a multi-subpath input would get connecting strokes across its gaps.

I want to measure once and cut in one pass. toSubpathPolygons flattens the curve with Qt's own tolerance. Summing the segment lengths gives the total, and from that I get the absolute from and to. A single walk then emits a moveTo where the running length first passes from, interpolating inside that segment, and lineTo points up to to, clamped to the segment. The drawing flag resets per subpath so gaps stay gaps, the walk stops once at reaches to, and zero-length segments are skipped to avoid dividing by zero. If the flattened length is zero, the result is empty.

In drawRing the common case needs no measuring at all. I clamp strokeEnd to [0, 1] and return early when it is zero or the rect is empty. A full ring uses circlePath directly. When width and height are fuzzy-equal, a fraction of the length is the same fraction of the turn, so I move to the top centre and arcTo with a start of 90 degrees and a sweep of −360·strokeEnd. I still need to check that this matches circlePath's start point and direction, because otherwise partial and full rings would disagree. Ellipses fall back to the new trimmedPath, since on an ellipse the arc angle is not proportional to length. The rest of the function, the save, antialiasing, no brush and pen setup, stays as it is.

For tests I want four things pinned down. A partial ring on a circle should start at the top and end at the expected angle for a few fractions. trimmedPath on an ellipse should produce a length close to the requested fraction of the flattened total. A multi-subpath input should not bridge its gaps. And 0, 1, and out-of-range strokeEnd values should behave correctly. A benchmark comparing one partial ring against QPainter::drawArc with the same arc and pen keeps the speed claim honest.